Vault pictures keep coming back after the vault locks. A thumbnail, full-size picture or grid tile already in the decoded-image cache is handed out whether the vault is open or not. A decode that started before the lock can finish afterwards and still return its picture. When no key is found, the cell shows the "x.circle" undecryptable badge, even though the file is fine and the vault is only locked. The loader should only work on behalf of the unlock that asked for the picture. Once that unlock ends, nothing from the vault should be shown, and the result should read as cancelled, not as broken.

Today the loader in cachedOrDecoded looks up the cache first and returns any hit that matches the file stamp, with no check on the vault's state. On a miss it checks the caller's optional cancelled flag between steps. It reads the encrypted bytes and gets the passcode from KeyChainHelper::shared().load(). If that returns nothing, it answers decryptFailed, which shows the "x.circle" symbol. The clearCount taken before the passcode is read keeps a picture out of the cache if a lock clears the caches while work is in flight. It does not stop the decoded picture from going back to the caller.

The cause is that this code has no notion of which unlock it serves. It asks a global key store at one moment and otherwise runs to the end. A lock between steps is only noticed if the caller also sets its own cancelled flag. A lock followed by a fresh unlock could even hand a job that began under the first unlock the key of the second. I want each request to carry the VaultSession it belongs to. The key then comes from session.key(), and "stop" means the caller cancelled or that session is no longer open. I bundle both into a small Stop functor, so every step boundary asks one question. guarded and cachedOrDecoded take it in place of the bare atomic pointer.

Another option the code suggests is to keep asking KeyChainHelper whether the vault is unlocked. PhotoPageLoader already does that in startWanted. But that check answers about whoever is unlocked now, not the unlock that started the job, so a quick lock and unlock would slip past it. A session object does not have that gap. The loader is also moving to m_session->isOpen() and StoragePool::runInSession, so the two sides should agree.

Edge cases. A closed session must hide cache hits too, so I check the session before the cache lookup. With cacheOnly I return an empty result there, which is what a cache miss already looks like to those callers. Without cacheOnly I return cancelled. A missing key from the session now means cancelled, not decryptFailed, so a locked vault no longer shows the broken badge. I add one more stop check after decoding and before setObject, so a picture finished after the lock is neither returned nor cached. The null-image check runs first, so a decode failure still reports uiImageFailed. A read error is still reported as itself, because the stop check after reading comes after that error check. The clearCount guard stays as a second line of defence.

What else changes: the header's image and tile signatures take a const VaultSession&, and the doc comment is rewritten around the session's key. Every caller has to pass its session: PhotoPageLoader::decode and its placeholder tile lookup, and probably the grid and any other users still need a look. DriveManager gets the same treatment for loading, saving and importing. There a missing key becomes a locked error rather than noKey. The KeyChainHelper include goes away here.

A test should pin down four things. With an open session and a matching stamp, results are the same as before. With a closed session, a cached picture is not returned: empty for cacheOnly, cancelled otherwise. A session that closes during the decode gives cancelled and leaves nothing in the cache. A session without a key gives cancelled, not the "x.circle" failure.